Rows in the two file lists have no right-click menu. Users want Open, Show in Folder, Copy Path and Remove on a row, with paths copied intact even when they are not ASCII. Pressing Enter on a focused command button must keep pressing it.

Today pressFocusedButton sits right after handle in the message-handling file, before onCommand. It clicks the focused control only when that control is a direct child of window_ and IsPushButton accepts its dialog id. I am moving it into this file, next to the other control helpers. I am also dropping IsPushButton and reading kWindowLayout instead: a control counts as a button when its entry is ControlKind::PushButton and control::ControlId of its name matches GetDlgCtrlID. The layout table then decides what a button is, and no second list has to be kept in step with it. The early returns stay the same: no focus, or focus outside the window, means nothing happens. A list or the interval box keeps its usual Enter behaviour. The loop does not stop at the first match, so each id should probably appear only once in the table.

The row menu itself lives elsewhere. handle routes WM_CONTEXTMENU to onContextMenu, and a static MakeRowMenu builds the four items. The desktop gains showInFolder, which runs on a worker because a share that does not answer can hang the shell. It also gains copyText, which frees the memory block itself unless the clipboard has taken it. Tests should check the menu's item order and that Copy Path round-trips a Cyrillic path through CF_UNICODETEXT with no message box. The existing Enter test must still pass.